The player window, the settings window and the main window reach into each other directly. FlashFrm ticks TabrazoSz's checkbox and saves, TabrazoSz sets FlashFrm's checkbox, and FlashFrm resets the main window's player button on close. Untangle this so each window only announces what happened. The existing behaviour between the windows must stay the same.

Right now FlashFrm::Check1_Click fetches forms().tabrazoSz() and sets 开启启动 itself, then calls 保存设置_Click. Its closeEvent sets FormMain's GameFrmButton to false. TabrazoSz::mirrorStartOptionToPlayer calls forms().flashFrm()->setCheck1. Each window therefore includes the others' headers and knows their internals. I'm turning those calls into signals: closed and startAtLaunchClicked on FlashFrm, startOptionChanged on TabrazoSz. The receiving side gets a narrow method, setOpenPlayerAtStart on TabrazoSz and playerWindowClosed on FormMain. The wiring goes in the forms registry's touch helper, with a wire overload for FlashFrm and for TabrazoSz and a no-op fallback for every other window type. I call it after the slot is set and before Form_Load, so a signal emitted during load is already connected.

The lambdas look up the other window at emit time through forms(), which loads it if it never was. Closing the player must not resurrect the main window, so that path checks formMain() for null. A test should check that toggling either checkbox updates the other window and saves. It should also check that closing the player clears the main window's button.